Saving the map is too costly for small edits and promises too little. Each region write makes the background writer rewrite the whole store file, so disk work grows with map size, not edit size. A caller also gets its new version back before anything reaches disk, with no way to know when it is saved. Small region writes should be saved at a cost close to their own size. A region write should return only once its version is stored, or after a bounded wait. Memory must stay bounded when the disk falls behind, and a restart should resume from what is already on disk.

Right now the writer keeps a single `pending_` snapshot. `offer` swaps each new snapshot in, so older maps that were never written are simply dropped. `run` then hands the newest one to `write`, and `write` calls `mapio::writeStoreFile` with `snapshot.bytes()`, which is the whole map every time. When a write fails, the snapshot is put back unless something newer arrived, and the writer waits `retryInterval_` before trying again. This has two costs. A one-cell edit on a large map costs a full-map rewrite, plus building the flat buffer from tiles. And `writeRegion` returns as soon as the store publishes, so nobody can tell when a version is actually durable.

My plan is to keep an append-only log next to the store file, at `path_ + ".log"`. Each region-write snapshot becomes one record: its version, its base version and its rectangle, followed by the changed cells, copied with `copyRegion`. `offer` no longer overwrites; it queues region writes. Once the queue passes `maxPendingRecords` entries or `maxPendingCells` cells, or when the snapshot is not a region write, everything queued gives way to a single whole map in `whole_`. That keeps memory bounded when the disk is slow. A `bad_alloc` during queueing also falls back to a whole map, because `offer` runs while the store publishes and must not throw. A log that grows without limit would make loading slow. So once the log exceeds the larger of the map size and 1 MiB, a separate compactor thread at lower priority rewrites the store file at the latest logged version. After that, the log is recreated holding only the bytes appended since the compaction started. The store file itself is written in pieces of about `pieceBytes`, copied row by row from tiles with a CRC the snapshot tracks, so no full flat copy is needed. A snapshot that is not a region write still goes through `bytes()`, since it is already held whole.

For callers, the store gets a durability-wait hook. `writeRegion` calls it after publishing and outside every lock. Here it waits on an acknowledgement until the version is written or `acknowledgeWithin` runs out. The acknowledgement is set right after the append; fsync runs afterwards on its own syncer thread, so a slow flush does not hold up callers. The alternative was to append the log synchronously inside `writeRegion`. I am not taking it because it would put disk I/O on the publishing path, where observers must only hand snapshots on.

There are several edge cases. If the first queued record's `previousVersion` does not match `lastInMemory_`, or there is no log, only a whole write is correct. A whole write must first discard any running compaction, so that an older map is not renamed over a newer one. When a write fails, I drop the log and release every waiter with `set(0, false)`. The retry then writes the newest known map whole, taken from `pending_.back()` if newer records arrived meanwhile. On the last attempt at shutdown, the writer gives up. The destructor removes the wait hook first, then stops the writer and the syncer, and finally releases any waiters still blocked.

Other code has to change with this. The constructor now takes an optional `OnDisk` with the stored version and the valid log length, so whatever loads the map at startup has to supply it, and that code probably needs a look. `continueVersionsFrom` becomes `numberAbove` in the store. The snapshot gains `regionWrite`, `previousVersion` and a CRC patched per region write. `publishRegion` gets a bounded-retry write lock, so that a waiting writer cannot spin forever.

Tests should check several things. A region write's record appears in the log before `writeRegion` returns. Replaying the store file plus the log reproduces the map, including across a compaction that races new writes. Overflowing the queue yields a single whole write. A version gap forces a whole write. A failing disk releases waiters promptly and recovers with a whole write. Shutdown while a compaction is running leaves a consistent store file.